The main window's edit area does not work yet. The focus never moves to a field, the tag-list button does nothing, and there is no way to save the typed fields into a file. Pressing Enter to save and move to the next file, the year field's key filter, the hold, text-cleanup and all-files buttons, the comment text window and the cover toggle are all missing too. These editing routines should behave as users expect. A failed save must leave the file untouched and tell the user which files were not written.

Today this file holds only two empty bodies, SetEditFocus and cmdTagCheck_Click. Its comment says the edit fields arrive with the editor. The editor controls now exist: the class declares the edit fields record, the hold flags and the handlers for the Enter key, the hold, text, all-files and cover buttons, the comment double-click and saving. So this file has to supply the routines those handlers need.

Saving comes first because everything else leans on it. Before writing, I check the picture list from index 1 onward. If a picture file exists but cannot be opened for reading, the save stops and returns false. Skipping that picture would silently strip it from the tag. SaveTagsToFile also refuses when picturesMissing_ is set, for the same reason. The write goes through a formatEnv that uses the injected file system when one is set and the standard one otherwise, so tests can make reads fail. Its notice callback becomes an information message. Failures are gathered and reported once by ReportUnsavedFiles as one exclamation message, and nothing is shown when the list is empty.

The Enter key in the title field saves and moves to the next file. I set keyAscii to 0 so the key is swallowed. I act only when exactly one file is selected and no save is already running. The saving_ guard matters because the save pumps events, and a second Enter could otherwise re-enter. The selection moves on only when the write succeeded and the row is not the last one. A file that failed keeps showing what the user typed, so nothing is lost. The save button caption tracks the states: saving, then done or ready. The year field sends Enter down the same path and passes every other key through core::FilterKey.

The buttons are small. For cmdHold_Click, indices 0 and 1 check or clear the first four hold boxes only. The genre switch also numbers files in the batch run, so it stays separate. cmdAllFiles_Click raises listClickSuppressed_ around selectAll, so the list's click handler does not load a single file, then clears the file info and sets the all-files caption. cmdText_Click turns underscores into spaces or applies proper case across artist, title, album and comment. It writes a field back only when the text actually changed, to avoid spurious edit events. Double-clicking the comment opens a lazily created text window with CRLF turned into LF, and its takeover signal turns LF back into CRLF. The cover toggle keeps coverShown_ and listens for the user hiding the window or its destruction, so the flag cannot go stale.

For focus, the batch modes (optTagEdit(1) and optTagEdit(2)) should put the cursor in the separator field. That panel is not built yet, so I look both widgets up by name rather than adding members now. Later batch work then needs no change here. Otherwise the focus goes to the title field. The tag-list button yields once and then calls BuildTagList on the current folder, since that routine reads the folder itself.

Tests should pin down the following. A save with an unreadable picture file returns false and leaves the file's bytes unchanged. Enter on the last row saves but stays put. Enter with several files selected, or during a running save, does nothing. A failed save produces one message naming the file. The text conversions only touch non-empty fields. Comment line endings survive the round trip through the text window. Hiding the cover window by hand resets the toggle. Focus falls back to the title field when no batch mode is checked. The header declarations, the editor control setup and the options routines change alongside, and I still need to check that they line up with these bodies.